The event and range-check tests have grown into many tiny cases that each rebuild the same setup, and one event test starts a thread, sleeps and relies on wall-clock bounds just to show that a waiter wakes up. I want the event and range-check suites trimmed to fewer, denser tests that keep the same behavioural checks. The thread-and-sleep wake-up test should go, so the suite runs without scheduler-dependent timing.

Today the first event test builds a `cEvent`, checks that `set` and `wait_ms` fail before `create` and after `close`, and stops. A second test then builds a fresh `cEvent` only to call `create(nullptr, false, false)` and check that `wait_ms(0)` returns 1 while unsignalled and 2 after `set`. I can run those zero-wait checks on the same object right after it is closed. That also covers something neither test covers now: calling `create` again on a closed event. The `ASSERT_TRUE` on that second `create` matters, because a failure there would hide every check after it. I rename the test so its name still describes what it checks.

`WakesAWaiterPromptly` starts a waiter thread with a 10000 ms wait, sleeps 30 ms, calls `set`, and accepts any wake-up under 5000 ms. It always costs the sleep, and it depends on thread scheduling and the system clock. The timed-wait test across a second boundary stays, but whether any remaining test proves that a blocked waiter wakes on `set` still needs a look. The range-check tests in the other suite get the same merge. There, one of the three negative-size cases goes, and the last one that stays now uses a `-1LL` size.